The control table test repeats every designed rectangle and caption as literal numbers and strings, and the main window test repeats them again. Any layout tweak means editing the same values in three places, and the tests only confirm that the table matches a second copy of itself. They never check that the design holds together. I want the table test to check properties of the design instead. Every control should fit inside the designed window and within its container's width. No two shown siblings should overlap, except the about link sitting over the heading's right end.

Today the ControlTable test lists every role with a hard-coded Rect and Chinese caption, and compares each against Control(role). It also checks the main window caption. The test is a mirror of the table. If someone moves a control, they update both the table and the test, and nothing catches a move that pushes a control outside the window or onto a neighbour. The widget-level test in the Qt main window suite has the same kind of literal list, so the numbers live in at least three places.

What the table should guarantee is geometric sanity, so I'll test that directly. I build a ControlPlaces filled with each control's designed place, indexed by Index(role). Then, for every control except kMainWindow, I ask PlaceInWindow for its absolute rectangle and check that it lies inside the main window's designed place. Inside means a non-negative left and top, a positive width and height, and a right and bottom edge no greater than the window's width and height. I also check that each control's right edge stays within its parent's width. I don't check the parent's height, because DecimalsPanel is designed at a top of -2 inside the button bar, so a vertical containment check against the parent would fail by design. The absolute window check covers the vertical side well enough.

For overlap I compare each pair once by taking only other.role greater than control.role. Both must share a parent, and neither may be hidden, because the calculate button is hidden and its designed place over the copy button's right end would otherwise count as overlap. The one intended overlap is HeadingLabel with AboutLink, whose placement puts the link over the heading's right end. I use EXPECT_EQ against a may_overlap flag instead of just EXPECT_FALSE. That way the test also fails if the heading and link ever stop overlapping, which would mean the design changed. Adding other.name to the message, under a SCOPED_TRACE of control.name, makes a failure name both controls. The overlap test uses strict inequalities, so touching edges are allowed.

Captions and the exact rectangles still deserve checking, but on the real widgets. So the Qt test changes as well. It computes PlaceControls from the window's size, and for each table entry other than the main window it compares position, height and width with the layout's place for it. The decimals label is the exception: it may grow wider to fit its caption. The Qt test also compares font_pixels, hidden, and the caption for labels and buttons. The existing trailing loop in this file still pins down that only the calculate button is hidden and only the about link uses 14 px, so I keep it as is. This test file needs no includes beyond what the new calls require. I should confirm that ControlPlaces, Index and PlaceInWindow are reachable from the test's headers.

This test should pin down containment and non-overlap as invariants of the table, plus the single sanctioned overlap. It should not hard-code any coordinate, so a later layout change only has to satisfy those rules.